The real platform reports a sound as played whenever the file merely exists, so an empty or damaged WAV (for example a zero-byte Ding.wav) counts as played even though nothing is heard. Such files should be reported as not played, the same way the robot's fake platform already judges them. The robot tests should also be able to tell which sound played, not only how many sounds played in total.

Today RealPlatform::PlaySound and PreloadSound only check QFileInfo::exists, while the robot's fake platform checks IsPlayableWav: a RIFF/WAVE header and a file larger than 44 bytes. The two platforms disagree on a broken file, and the real one is the one that is wrong. I'll move IsPlayableWav out of the test support code into the platform header, so both platforms share one definition of a playable WAV. The real platform then asks a small Playable helper that remembers the answer per path in a hash. PlaySound runs on a beat and should not read the disk every time. The cost is that a file changed while the program runs keeps its first verdict, and I accept that.

On the test side, SoundsPlayed is a single int today, so ZeroByteDing can only assert that the total is zero. That does not say which file it is about, and it is too strict if the other sounds are allowed to play. I'll make SoundsPlayed a QHash keyed by the lower-cased file name, so "Ding.wav" and "ding.wav" count as one. RunOnFake will return that hash. The missing-folder test then checks that the hash is empty, and the zero-byte test checks only the count for ding.wav. A new real-platform test should pin down that an empty file, a text file and a truncated header are rejected by both PlaySound and PreloadSound, and that a proper header with data passes IsPlayableWav.